The warnings from lossLines print their example texts bare, so a trimmed text reads "Lindenstraße 7  -> Lindenstraße 7" and the lost blank cannot be seen. The examples should appear in double quotes, as the documented sample lines already show, so users can see where each text starts and ends.

Today DiffResult::lossLines passes every example text to appendEscaped. That covers the before and after pair built by the example lambda and the single names movedToZeroName and emptiedTourName. The result has no delimiters. For the trimmed-blanks warning this hides the very thing it reports, because the trailing space runs into " -> ". A one-letter tour name like B also reads like part of the sentence. The comment on lossLines already shows quoted texts such as ("Ausflug"), so the code has fallen behind its own documentation.

I will switch those calls to a helper that wraps the text in double quotes. I don't want to add quote characters by hand at each call site. The helper should presumably still escape the text itself, and I need to check how it treats a quote inside a name. The index-name warning probably uses the same lambda, so it picks up quotes too. The test should pin the exact strings: the trailing blank visible inside the quotes, ("Büro"), ("Bäckerei" -> "2") and ("B").